The report-page tests carry long comments that take more words than they need, and an include of QtTest that the shared test support header probably already brings in. The test sources should be tidied so they read quickly, with no behaviour change.

This file checks each report page: a drawing function against a table of its own, each real page against its table, and a PDF check. The top comment repeats itself ("the test's own", "its own table"). The comment above checkPdf runs to two lines listing the printer orientation and "nothing off it". The file also includes QtTest directly, next to support/table.h. Elsewhere in the same tidy-up, support/table.h is marked as bringing in QtTest, so the direct include is probably redundant here too.

I drop the direct QtTest include and rely on support/table.h. QVERIFY and the other QtTest names this file uses then come through that header, so I need to confirm it still provides them. I fold the top comment into one line and shorten the checkPdf comment to the sheet, the 0.01 inch placement and the approved words and rules. This is wording only: checkPdf's signature and the checks themselves stay as they are. No new test is needed. The existing suite compiling and passing unchanged is the check.